The front end should parse its command line before any toolkit loads, so that parsing moves to plain C++. The "no such button" message must stay identical on the bus error and on the command line. It should therefore have one source shared by both, not two copies that can drift apart.

Today the board service builds the invalid-button text itself. invalidButtonMessage formats "There is no sound button %1: the buttons are numbered %2 to %3." from kFirstButton and kLastButton, and the command-line parser depends on board_service.h for those constants. Once the parser is plain C++ and no longer depends on the service header, the bus error and the command line would each need their own wording. I want one owner, invalidButtonText in the command-line module, returning std::string. The bus side then only converts it with QString::fromStdString.

The constants and bus names move out of the service header into their own header, which both sides include. That way the service header no longer carries them and the parser does not pull in QtDBus. The service file now includes command_line.h. The parser tests already assert "1 to 90" for 0, 91 and -3. A check that the bus error text equals invalidButtonText for an out-of-range number would pin down that the two stay the same.